The offline-submission test for long titles breaks depending on which other tests of the same program ran first. It counts every ".desktop" shortcut on the desktop and expects exactly one, then expects none once nothing waits. Another test can leave the learner data's shortcut behind, so the count is wrong. The test should check only the results' own shortcut, so that it passes no matter what else has run.

In TitlesNoPathCouldCarryAreKeptAndSentFromTheirShortcut, FilesEndingIn(desktop, ".desktop") picks up any shortcut on the desktop. It then asserts there is exactly one, with a filename of at most 255 characters, and later asserts none are left "once nothing waits". The program also makes a shortcut for the learner data, and a test that leaves one behind makes the count check fail, ending the test before the final check, for reasons unrelated to this one. Another test already guards the same way: a mail test takes a snapshot of the "QZT" files in Documents before submitting, because earlier tests may have left some.

A before-and-after snapshot would work here too. A narrower filter is simpler, though, and it also fits the final "empty" check. The results' shortcut probably ends in " Tests.desktop", so I match that suffix in both places, and I add a comment saying why. I need to confirm that the learner data's shortcut never ends in " Tests.desktop", or the filter would still catch it. The rest of the test stays as it is: two kept ".qzr" files, the length limit, and the order of the two requests.